Two problems. When a very long text will be cut to max_length, the tokenizer still processes the whole text. That is wasted work, and the ids it keeps must stay exactly the same. Separately, a tokenizer.json with no post-processor still wraps texts in BERT's ids 101 and 102, even when its own vocabulary gives [CLS]/<s> and [SEP]/</s> other ids.

Today `tokenize_text` takes an `enough` count, but as far as I can tell it still normalises and pre-tokenises all of `clean` before truncation throws most of it away. I want to tokenise only a window at the start of the text, beginning at `early_stop_window` bytes (64 KiB), with 0 meaning always whole. The ids must not change. A word or normalisation span that reaches the window's edge could split differently from how it splits in the full text. So `tokenize_part` reports failure when it reaches a piece too close to the window end before it has `enough` ids. The caller then probably retries with a larger window or with the whole text. Raw added tokens have to be matched first, so I also split the ordinary text between them into segments through `tokenize_segment`. Capping the input bytes to some multiple of max_length would be simpler, but it cannot guarantee the same ids.

For files without a post-processor, `use_vocabulary_specials` takes `cls_id` and `sep_id` from the vocabulary and raises an error naming both candidate tokens when neither is present. Existing tests must then supply those tokens or a post-processor. New tests should check that windowed and whole results match, including with a tiny window and with pieces straddling its edge.